When a supervisor signals the whole process group, the program's own copy of SIGTERM or SIGINT can come in just after main() has returned while the process is still exiting. Today that copy kills the process with a default signal end and throws away the run's real exit status. A repeat of the same signal should count as the same request, so the run's status stands. A different signal should still end the process at once.

Today ~ProgramEnd first puts SIGTERM and SIGINT back to SIG_DFL and clears signalFd, and only then checks whether an end was under way. When shared_->ending is set and the watch thread is joinable, it writes kMainReturned, detaches the watch and returns. The watch keeps the pipe and the shared state and may still end the process after one more grace time. But the handlers are already gone, so the supervisor's group-wide copy of SIGTERM takes the default action, and the status the handler produced (7 in the test) is lost. The fix is to move the handler reset and the signalFd clear below that early return. On the ending path the signals stay with the watch, which already treats a repeat of the same signal as the same request and another signal as an immediate end. On the normal path, where main() is done without ending, the defaults come back as before. The header comment on ~ProgramEnd needs a note that the signals are kept.

A test pins this down. Raise SIGTERM, let the UI thread run the handler, and leave the scope. Then raise a second signal, sleep for a while, and exit with _exit(7). A second SIGTERM must leave status 7. A SIGINT must end the process with 128 + SIGINT.